The HTML parser is too heavy in memory on big pages. Every tag object carries its own name, source and attribute strings, plus per-object lists and pointers. A page with millions of tags therefore costs far more than its text. Because objects are recycled with their string memory intact, one giant page leaves the parser bloated for the rest of its life. I want tag objects kept small and their texts held by the parser. I also want a way to drop a parse's results and return memory beyond a modest reserve. Events, lists and attribute values must stay as they are.

Today `takeObject` pulls an object from a per-kind vector of `unique_ptr`, built by `newTagObject`. It then clears the object's `m_attributes`, `m_tagName` and `m_source`, which keep their capacity. It also sets `m_enclosingForm` by walking to the enclosing element and `m_successor` through `appendToAllTags`. `makeTagObject` assigns name and source into those strings. Attributes are parsed late, in `reportTag` via `readAttributes`, so `attrText` and `attrPos` travel through `registerAndReport` only for that. `emitTextRun` swaps the text run into the object's `m_source`. A link collects its text runs in its own `m_linkTags` vector. Each tag object is therefore several strings, a vector and a handful of pointers, and the string buffers only ever grow.

The plan is to make a tag a fixed, small record. It holds a `const char* m_text` into a parser-owned text store, lengths for name and source, an attribute count, an index in `allTags`, position and flags. An opening tag's name is the start of its source, so one stored copy serves both. A closing tag has no source, so I store its name instead. Attributes are split when the object is made, into a scratch `m_tagAttributes`. Then `storeTagText` writes them as an array directly in front of the tag's text in the same store block, reserved with `alignof(HtmlAttribute)`. The tag finds them without a pointer. That only works if `HtmlAttribute` is trivially destructible, since `uninitialized_copy` constructs the attributes in raw bytes that nothing destroys; the attribute class becomes views plus lengths, and that property probably deserves a static check. I skip attribute splitting for `!DOCTYPE`, as the old reading presumably did; that needs a look.

Pools become deques of the concrete classes, so addresses stay put and objects come in blocks, not one heap allocation each. `takeFrom` handles the growth, and `takeObject` resets only the fields that remain. `m_successor` goes away in favour of `m_index`, so the successor is presumably the next entry of `allTags`. `m_enclosingForm` goes too. `reportTag` asks the parser's `enclosingForm()`, which I expect to read the open-forms stack kept by `pushOpenElement` and `popOpenElement`. That stack exists at reporting time, so a per-object pointer buys nothing.

For links I keep one shared `m_linkTagStore`. A link records where its slice begins when it is registered, and `addToCurrentLink` bumps its count. This is contiguous only because a single link is current at a time. When a new `a` opens before the previous one closes, the old link's slice simply ends, and the new one starts at the store's end. I chose this over keeping a vector per link, which would bring back the per-object heap memory I am trying to remove.

Around this file, the header loses `clearResults` for a public `releaseResults` that trims pools and stores to `kKeepObjects`. `innerTextOf` returns a `string_view`, and `HtmlLink` needs friend access to the link store. Callers that held `const std::string&` from tags or attributes need updating. The text store also has to outlive every view until the next parse or release.

Tests should pin several things down. Attribute names, values and `valuePos` must be unchanged, including tags with no attributes and a DOCTYPE with text after its name. A closing tag's `tagName` is its name and its source is empty. Text runs must report the right text now that they are copied rather than swapped. Each link's tags must be right with unclosed or back-to-back links. Form controls must attach to the innermost open form, checked with nested and unclosed forms. `onAttribute` must still come before `onTag`. Finally, a large parse followed by `releaseResults` and a small parse must give correct results, with memory plausibly returned.